The metadata dialog test builds its expected rows by reading the tag list's public keys member directly. The tag list is changing so that callers walk its entries instead of a separate key container. The test should keep checking that each duplicated-key entry is shown with the value the list gives for it.

The test duplicatedKeyShowsEachEntryTheListEnumerates builds its expected strings by looping over list.keys, a std::string container on AdvTagList. It formats each as "key = value", where the value comes from list.ValueOf(key). The tag list is probably moving to iteration over AdvTag entries, so relying on a bare keys member ties the test to a layout that is going away. I want the test to walk the list the way other callers will, with a range-for over AdvTag, and to read tag.key for each entry.

I keep ValueOf(tag.key) for the value and do not switch to a value field on the tag. The test's point is that the dialog shows what the list reports for each enumerated key. With duplicated keys, ValueOf may return the same value for every copy, and the expected rows should match whatever the list gives. I still need to check that AdvTagList provides begin/end, and that AdvTag exposes key.